The device stream tests can hang for ever. If a stream that has run dry never notices that its end has been played, a type 0 start never returns. The test that plays a stream to its end calls the start directly and only checks the elapsed time afterwards, so a hung stream stalls the whole run. Each play should have a bounded wait and fail cleanly, stopping the stream when it runs over. The bound should follow the project's usual wait scaling rather than a flat half minute. A short recording should be reported with its length instead of aborting.

In AStreamPlaysToItsEndOnTheDeviceAndShutDownDeletesIt, StartSoundHandle(h, 0, 1) is called on the test thread and GetTickCount is compared against 20000 only after it returns. A play type 0 returns once the stream's data have been heard. If the sound thread never sees the end, the call never returns and the time check never runs, so the test hangs. The run-length test already waits through PlaysToItsEndWithin with a flat 30000 ms bound. I want one helper in this file for both tests. It runs the start on a thread of its own and waits for that thread up to a limit. If the limit passes, it calls HaltSoundHandle and then joins the thread. It reports success only if the thread finished in time and the start returned 0.

The hang is real, not hypothetical. In RefillStreamBuffer the draining check is end < cursor && (atEnd < end || (atEnd > cursor && atEnd > end)). An underrun pass that finds the last source used up writes the end at the cursor itself, so atEnd equals end. Once the cursor moves past it, end < cursor holds, but atEnd < end is false and atEnd > cursor is false, so the stream never stops. It plays silence for ever. That check is moving to a comparison of ring distances measured from cursorAtEnd, with its own unit cases. This file's job is to make sure that any regression there shows up as a failure rather than a stuck process.

On the limit: the sound in the run test lasts up to 5.5 s, and 30 s is far more slack than a healthy run needs. It also hides a stream that ends late. I'd rather allow 6000 ms for the sound plus scaled_wait_ms(4000) from tests/wait_scale.h. That presumably stretches with the environment the same way other plain waits in the suite do, so an emulator or a loaded machine gets more room without a fixed large constant. The other test keeps its 20000 ms bound, now enforced by the helper instead of being checked after the fact.

I considered keeping the blocking call and adding a watchdog that fails the process. Halting the handle is gentler: it lets the start return, so the rest of the test still runs its checks and destroys the handle. The one edge is that after a halt I wait on the thread with INFINITE. This assumes HaltSoundHandle really releases a waiting type 0 start. If it doesn't, the hang moves into the helper, and I should probably confirm it does.

The comparison of what was heard also needs loosening. ASSERT_GE(heard.size(), expected.size()) aborts the case when the stream ended early, so the failure doesn't say how much did play. The three-iterator std::mismatch would also read past heard if that assertion were ever dropped. Switching to the four-iterator form bounds both ranges. The message then reports how far the bytes matched, and I'll add the count heard. The silence check starts at differs.second, which stays valid whether heard is shorter or longer than expected.

What the tests should pin down: each play ends, through the helper, within its bound and returns 0. QuerySoundPlaying is 0 afterwards. The recorded bytes match every source run in order, and anything after them is zero. A stream that never reaches its end should fail these expectations in bounded time, not hang.